When someone types a lone "-" into a number field and confirms it, the text cleaner turns it into "0", and the field quietly takes a zero the user never meant. A lone "+", ".", or "-." is already left alone and refused as no number, so "-" is the odd one out. A half-typed sign in a box with a positive lower limit can also end up as 0 or get clamped. A lone minus should be kept as typed and refused by the reader, so the old value stays. An empty text should still read as 0.

Right now NormalizeOne cleans the typed text step by step. It drops stray minus signs, then checks whether the result is exactly the minus character and, if so, replaces it with "0". The header comment for NormalizeNumberText says the same: an empty text or a lone "-" becomes "0". Other digitless texts like "+", "." or "-." pass through unchanged and StrToFloat refuses them with EConvertError. So ReadNumberText("-") returns 0.0 while ReadNumberText("+") throws. That is inconsistent. It is also wrong for the user, because in a box a stray minus left in place becomes a real value of 0 rather than being refused.

The simplest fix is to delete the lone-minus special case and let "-" fall through to the reader like the other signs. I could instead widen the special case so that every digitless text maps to 0. That would make things uniform in the wrong direction: it would turn more accidental input into zero and hide the mistake from the caller. Empty text is different on purpose. Callers that treat a blank grid cell as zero rely on it, and the boxes check for emptiness before they read, so I keep "" → "0". I need to check that the minus-stripping loop still reduces " - " to a single "-" once blanks are dropped, and that "--" collapses to a digitless "-" which now throws. I also need to check that "-e" and "1e" still fail: "1e" fails through the existing exponent-integer check, and "-e" probably fails too, since the rule that adds a leading 1 applies only when the text starts with the exponent letter. A bare "e2" still becomes "1e2" and reads as 100.

Beyond the one line in NormalizeOne, the header comment needs rewording. It should say that only empty text becomes "0" and that a lone sign or point stays as it is. I also want to check the box and grid callers. On Return or Tab, a box should keep "-" as its text and Value, with no beep and no clamp to RangeLo. In a grid editor a lone minus should likewise be refused, not stored as 0. The box tests cover the key paths Return, keypad Enter and Tab.

In the normalisation tests, the existing "lone minus" and "minus with blanks" rows now expect "-", not "0". The round-trip test loses its ReadNumberText("-") == 0 check. A new data-driven test should cover the digitless inputs that must throw: "-", " - ", "--", "+", "-.", ".", "1e", "-e". It should also cover the ones that still read: "" as 0, "-1", "-.5", "0", "-0", and "e2" as 100. Each should run under both the C locale and German, so the comma decimal separator does not change the result.